The fuzz target only checks that reading a WMA tag's pictures does not crash. We now have a way to read a picture's type, MIME type, description and size without copying its data. The fuzzer should hold the two readers to the same answer on arbitrary input, so they cannot drift apart.

The fuzzer loads a tag from the input, walks the cover arts by index, and calls GetCoverArtFromFrame on each frame. It then throws the result away, so only crashes are caught. Because GetCoverArtInfo is meant to behave as GetCoverArtFromFrame without the copy, the fuzzer is the natural place to check that they agree. I keep the frame index in a local variable, then call both functions on it. I trap if their boolean results differ, or if a successful read reports a length different from the picture's size.

The length starts at -1 so a stale value cannot pass by chance. When both fail, the length is not compared. Both functions probably share a helper that parses the value, but the fuzzer should still test the outcome rather than rely on that. A malformed value, such as data shorter than its declared length, must make both return false. The unit test already pins that case down for GetCoverArtInfo.